Nothing checks what happens when a host process calls fork() while a session is running. In the child, the library still holds the parent's session state but none of the parent's threads exist, so a call there could hang, disturb the connection the parent shares, or crash on exit. The wanted behaviour: in such a child every export returns an error at once without touching the inherited session, the child's logout and fini are harmless and it exits cleanly, and the parent keeps its one login and its market data. A test should pin this down.

The C host harness already runs one scenario per mode, such as cycles, race, the callback cases, login-in-login-failed and the exit-* family. main dispatches on argv[2], and a usage string lists the modes. Each scenario uses CHECK and CHECK_EQ, and the process exit code reports whether every check passed. None of them forks, so the library's behaviour in a child of a process with a live session is not exercised. That matters because the child inherits the session's memory and sockets but not its threads. Anything that waits on those threads can block forever, and anything that writes to the shared connection can interfere with the parent.

I add one more scenario to the same harness so the gtest side can drive it through run_host, as it does the others. The parent does a realistic setup first: init_quiet, a market-data callback, a login, a subscribe_all, and a wait for 20 deliveries. After that, fork() happens mid-stream. In the child I do not use the CHECK machinery, since its counters and printed summary belong to the parent's report. Instead I count wrong results in a local variable and exit with that count. The child tries login_to, p_subscribe_all, p_request_playback and call_request_mdquery, and each should return -2103. Then it calls p_kvr_logout and p_csharp_fini_env, because a careful host would, and they must not touch the parent's session. The child sets leak_check_off, because the parent's session objects legitimately stay allocated in its copy of memory.

The parent waits with waitpid and checks that the child exited normally with status 0. It then proves its own session survived: it reads the current market_data count and waits for 20 more deliveries before doing its own logout and fini. An alarm of 60 seconds, set at the start, covers the case where the child or the parent hangs, so the failure shows up as a killed run rather than a stuck test.

Some edge cases need care. If fork() fails, the parent's CHECK on child > 0 catches it, and waitpid then fails too, so the status check fails as well. If the child hangs in one of the exports, the alarm still ends the run. On the gateway side, the gtest asserts that "login d1" appears exactly once. That pins down that the child's login attempt never reached the gateway, rather than just returning the right code after talking to it.

Smaller edits go with this. I need sys/wait.h for waitpid and the W* macros. The header comment and the usage text need the new mode, and I reflow the usage string to keep its line length. main gets a branch placed before the exit- prefix match so the dispatch stays unambiguous. The gtest case runs with the push-data session servers, so market data actually flows before and after the fork. Whether the library itself already returns -2103 in a forked child still needs a look; this test is what will tell.